Two structs in the rays header, ApertureSamples and FeedTable, have member comments that drift out of alignment. The first six vector members of ApertureSamples do not line up with each other, and the comment on FeedTable's `definitions` counter sits apart from the array members' comments. I want these comments laid out the way the project's formatter expects, so neighbouring code changes don't pick up unrelated whitespace churn.

I'm moving `count_rows` and the row-by-row grid walk into `field`, as `field::count_rows` and `field::for_each_point`, so that `trace_grid` no longer carries its own atomic row loop. That work touches the rays code, and when formatting runs over this header it probably lays out the trailing comments differently from how they sit now. In ApertureSamples the comments on `x`, `y`, `amp` and `phase` start at one column, and those on `grid_x` and `grid_y` start two columns later. In FeedTable the `definitions` comment sits right after its initializer, while the `x`/`y`/`z`/`amp`/`phase` arrays above it align theirs further right.

The fix is whitespace only. I give the six vector members from `x` to `grid_y` a common comment column. I line up `definitions` with the FeedTable array comments. I leave the `ref_amp` line as it is, one column further right than the six lines after the realignment. I am not renaming members, changing types or initialisers, or touching the capacity constructor, so there is no behaviour to test. The only check is that the build still succeeds and that a formatter pass over the header leaves it unchanged. The point of doing this now is that the real edits in the refactor stay readable and aren't mixed with alignment noise later.